Each time a backup device reports ready, the job stalls for a fixed pause before the callback returns. This slows every backup, and more so when a run uses several devices. The pause does no real synchronization. Device-ready handling should return immediately while backups still start and finish correctly.

Today DeviceReadyCallback casts its argument to TTapsterInterface and calls DeviceSetReady. If FSQLThread exists, it resumes it. It then sleeps for kStatementStartPause, 50 milliseconds, before returning 0. That sleep blocks whichever thread invoked the callback, on every ready notification. It is a timing guess, probably meant to give the SQL statement time to start, but nothing in the callback waits on an actual event.

The ready state is set before the thread is resumed, so the SQL thread can already see it when it runs. I could shorten the pause or make it configurable, but either would keep a guess in place of a guarantee, so I remove it. The kStatementStartPause constant and the chrono and thread includes go with it. When FSQLThread is null, the callback still just marks the device ready. I still need to check that nothing downstream quietly relied on the delay for ordering. The engine tests should show that backups across several databases and backup types still complete and produce their files without the pause.